Each port pane shows received byte codes in decimal only. Someone debugging a binary protocol wants hex instead, chosen per pane from the pane's right-click menu ("Kodları onaltılık göster"). The choice should be remembered in the user's WireLab.ini next to the port's device. The port's tooltip should also say which flow control the port actually runs with, including what that means in practice when CTS is low or XON/XOFF swallows bytes. The modem-line display on the group should refresh whenever the port's state is shown again. Users who never touch the option should find their settings file left as it was.

Today SavePortDefault writes only ComN with the device path into the "Ports" section, and ShowPortState builds a tooltip from the device, the error, the capture state and the scenario state. Nothing tracks a per-pane hex preference. Nothing reports flow control, so a user has no way to tell why a send on a hardware-flow port stalls, or why bytes 17 and 19 never arrive. The header now declares paneHex_, hexSaved_, SetPaneHex, AddPaneMenuItems and ShowLines, so this file needs their bodies and the hooks into them.

For persistence I store two things per pane: paneHex_ for what the pane shows and hexSaved_ for what WireLab.ini holds. SavePortDefault writes ComNHex only when the two differ, then sets hexSaved_ to match. I could write the key every time, but then every user who saves a port default would get a new ComNHex=0 line they never asked for. Diffing against the saved state means a file without the key keeps its lines as they were. The write goes inside the existing try block, so a failure reaches boxes_.Show like the device write does. I still need to check where hexSaved_ is loaded at startup, so that hexSaved_ and paneHex_ both start from the file. If they don't, the first save could write a spurious value.

SetPaneHex only flips the flag. The pane's formatter probably reads PaneHex when it prints each byte, which gives the promised "from the next byte on" behaviour, but that still needs a look. AddPaneMenuItems adds a checkable action and wraps the toggle in boxes_.Guarded, matching how other UI callbacks report errors. For the tooltip I call FlowControlInForce only when the port handle is open. The function returns None when the port cannot be read, so the tooltip says "yok" rather than guessing. diagnosis.rateKept is filled from the port object in the working-port branch only. ShowLines runs at the end of ShowPortState, so the lamps follow every state refresh, including closes.

Tests should pin down several things. A save with hex unchanged leaves the ini without a ComNHex key. Toggling hex and saving writes "1", and toggling back and saving writes "0". The menu action's checked state reflects paneHex_. The tooltip names hardware, XON/XOFF or none according to the termios flags of an open port, and carries no flow-control line at all when the port is closed.